The comment on WMScroll describes horizontal scroll codes and trackPos in a way that is ambiguous for right-to-left content. It reads as if LINEUP and PAGEUP move toward the content's start. Callers need an exact description of which way each code moves the view, what TOP and BOTTOM show, and what trackPos measures, in both directions.

The current comment groups LINEUP, PAGEUP and TOP as moving toward the start of the content. It then says the start is the left end left to right and the right end right to left, "so that the codes read as on screen". That wording blurs two different ideas: the content's logical start and the on-screen direction. It also measures trackPos "from the content's left edge as the bar shows it", which leaves open what is measured. I want to check the WMScroll implementation and document what it actually does.

My expectation is that horizontally LINEUP and PAGEUP move the view left, and LINEDOWN and PAGEDOWN move it right, whatever the direction. TOP shows the start edge, which is the right end in right-to-left content, and BOTTOM shows the other end. trackPos is probably where the view's left edge lies in the content. I keep the vertical meaning and the rule that codes above SB_ENDSCROLL are ignored.

Only the comment changes, so no behaviour changes. A test should pin down, for right-to-left content, that LINEUP moves the view left and TOP shows the right end. It should also check that a thumb code places the view's left edge at trackPos.